Ground surfaces such as paving and asphalt render as flat colour in close-ups because the renderer does not use the material pack that ships with the program. The wanted outcome is that the built-in pack, or one in the assets directory's `materials/materials.bin`, adds photographic detail to the ground. Each surface must keep its own overall brightness and colour. A pack that is damaged, of an unknown version, or refused by the GL must leave the renderer working without materials. It must not throw where it can recover, must not quietly use the built-in pack instead, and must leave no GL error for a later frame to find.

The renderer is built from a shaders directory and a size, and it draws `StaticWorld` tiled boxes through the scene program. I want it to also look for a material pack beside the shaders directory, in `materials/materials.bin` under the assets root. If that file is absent, it should fall back to the built-in resource of the same name. The pack gets parsed into colour and normal layers plus a per-layer mean, and uploaded to two immutable 2D array textures. Colour goes to DXT5 and normals to RGTC2, because both are 16-byte 4×4 block formats and keep memory small for 512-texel layers.

The built-in pack has 5 layers. At 512 texels with 8 levels, level 7 is 4 texels wide: one block per layer, so 5 × 16 bytes. I want the test to pin exactly these numbers, and also the filtering (trilinear) and `GL_REPEAT` wrap, which tiled ground needs. The scene program gets a `materials` uniform that reads 1 when a pack is bound and 0 otherwise. The shader can then branch instead of sampling unbound arrays.

The brightness rule matters most visually. If the photo replaced the box colour, paving and asphalt would both take on the photo's tone. So I keep the per-layer mean on the renderer and have the shader apply the sample relative to that mean. The surface colour then carries the brightness and the photo carries only variation. The test renders the same close-up with and without the pack. It checks that over half of the ground pixels in the lower half change and that the average difference is noticeable. It also checks that each half's total luma stays within 8% of the plain render, so the texture can't just darken everything.

Failure paths need care. A pack whose version byte is unknown, sitting in the assets directory, must not make the loader reach for the built-in one. An explicit but broken pack means no materials, not different materials. The parser can reject an unknown version before any GL work. A pack one byte short should throw "material pack truncated" from the load call. A pack whose header claims a 20-texel base with 2 levels parses fine, but the GL rejects the compressed upload because the levels are not whole blocks. That only shows up as a GL error after textures already exist. That path must drain the error, delete both arrays, and reset the layer count to zero without throwing. Otherwise the next frame's error check would fail on something unrelated. The truncated path also has to clear state loaded earlier, so reloading on a renderer that already holds a pack really drops it.

The byte offsets I poke in the test are the version at 4, the base width at 12–13, and the level count at 16. They need to match the header layout the parser actually reads. I should check them against the parser before trusting the test.

Beyond the loader and shader, other code probably needs updating. The `Renderer` needs fields for the layer count, the two arrays and the means. The scene shader needs the uniform and samplers. The ground needs to pass a material index; `addTiledBox` already takes one, and here paving uses 0 and asphalt 1. Teardown needs to delete the arrays. The test runs everything in a real GL context and saves both captures for inspection.